The menu source file has its anonymous-namespace helpers split into two blocks, with the `Menu` constructor wedged between them. That makes the file awkward to read and maintain. The helpers should sit together in one block, and the constructor should come after them, next to the other `Menu` member functions.

Right now the file opens an anonymous namespace holding `makeItem`. It closes that namespace to define `Menu::Menu()`, which calls `Untitled0`, `Untitled2` and `Untitled3`. Then it reopens a second anonymous namespace for `appendMenu` and `appendTo`. This compiles, because the constructor only calls member functions, not the helpers. But it scatters the file-local helpers, and someone adding a helper has to guess which block it belongs in. The cleanest fix is to drop the close/reopen pair, so all three helpers share one anonymous namespace. The constructor then moves to just after the single closing brace, ahead of `Menu::Untitled0`.

I considered moving the helpers up instead. Moving the constructor is simpler and keeps the helpers in their current order. Behaviour does not change: the constructor body stays identical, and it calls the same three functions in the same order. The helpers' internal linkage also stays the same. No other file needs to change. A test only needs to confirm that a constructed `Menu` still has the File menu and the other entries it had before.